The data grids can only show the fields of the table they sit on. Screens such as the course's subject lines or a group's lines show a bare abbreviation, and the user cannot see the full name it stands for, which sits in another table. The grid needs a read-only column that looks up that name by the row's key. The column should sit right after its key, change as soon as the key is edited, and carry a proper title. Title clicks should report it under its own name, and it should keep its place when the view is filtered or rebuilt.

Today the grid's model maps one column to each field of the table. The rest of the code depends on that mapping: callers build cell indexes from a field's Index(), and title clicks report the field's name. A column that shows something from another table has nowhere to go. The choices are to add a calculated field to the table or to let the grid hold a column of its own. Adding a field would change the table's structure and everything that walks its fields, so I keep the lookup in the grid and the model.

I'll put the looked-up column after all the real fields, so on a table with three fields it is logical column 3. That keeps every field's index equal to its column, and code that reaches a cell through FieldByName(...)->Index() keeps working. The form tests that compute the name column as FieldCount() depend on this. To make it appear beside its key, I move the section visually in the horizontal header, right after the key's visual index. A filter rebuilds the view and probably resets the header, so I have to apply that placement again after every rebuild. A test that only checks placement once would miss this.

The column is described by a name, a title, the key field it follows and a function from key to text. The title uses the same "~" line-break convention as other titles, so "Nombre~grupo" is shown as two lines. The cells are never editable. When the key field changes during an edit, the model has to emit dataChanged for the looked-up column as well, or the cell would keep the old name until a repaint. A title click on that section should report the column's own name, "NOMGRUPO", so sorting or searching code can tell it apart from real fields.

For the common case I'm adding a static helper on the model that finds a value in a list table by a key field. The edge cases matter. The key is compared with trailing spaces dropped, because DBF character fields are padded, so "2B   " finds "Segundo B". The comparison stays case-sensitive, so "2b" finds nothing. An empty key, a key not in the list, or a key field that doesn't exist all give an empty string. Most important, the lookup must not move the list's cursor. The same list probably feeds a combo or another grid, and jumping it to another record during painting would disturb that view. So the helper scans without navigating, and after the lookups the list is still on "3C".

The tests should pin down the following. The column count goes up by one. The column sits after ABREV and is not hidden. The header text has its line break, and the cell is not editable. A key missing from the list gives an empty cell. Editing ABREV to "2B" signals column 3 and shows "Segundo B". A title click reports "NOMGRUPO". After a filter, the placement and the value are still right. A separate test covers the helper's matching rules and checks that the list's cursor stays where it was.